Typing into a code editor that has just been loaded with a very large file, such as one set by Open, stalls noticeably after the first few keystrokes. Editing a freshly opened large document should stay responsive from the very first keys.

Today code_editor_set_text converts the UTF-16 text into a UTF-8 buffer sized at three bytes per character plus one. It hands that buffer to the component with SCI_SETTEXT, and it ignores the byte count that string_to_memory returns. The component sizes its internal buffer to exactly the text it receives. So a few keystrokes later it has to grow, and it copies the whole document into a larger allocation. At around 9 MB that copy takes tens of milliseconds and lands while the user is typing.

The fix keeps the returned byte count and sends SCI_ALLOCATE before SCI_SETTEXT, asking for the bytes plus a sixth as headroom. I do this only when SCI_GETLENGTH reports an empty document, which is the Open case. Replacing existing text could shrink or disturb a buffer that is already sized. SCI_ALLOCATE needs a matching static_assert against QsciScintillaBase in the gadget code. A test should confirm that setting text into an empty gadget still leaves the text and undo state unchanged.